The compression estimate is wrong for small files. A file of one sector or less is estimated as if it took its own sector, but btrfs stores such files inline in its metadata when their data fits under the mount's max_inline limit. As a result, trees full of small headers are misestimated. The estimate should honour max_inline, including a value the user sets on the mount.

Today ListedFile::EstimateCompression builds an EstimateMethod from the mount's algorithm and level only. So the estimator cannot know how much data btrfs would keep inline, and it treats every file through the ordinary unit path. For a tree of hundreds of ~1 KB headers, that misestimates both the uncompressed and the compressed footprint. The mount table already gives us the options string. The natural fix is to carry max_inline from it into MountCompression, defaulting to 2048 when absent.

At this call site I only need to pass mount.Value().maxInline as the third field of EstimateMethod. Deriving the value here instead of hardcoding 2048 matters because max_inline=0 disables inlining and larger values widen it. The estimator then special-cases files of at most one sector. Parsing must accept plain bytes and a k suffix, and fall back to the default on junk. Tests should pin that parsing, including 0, 3k and an unparseable value. They should also check that a dry run over many small compressible files counts them as compressed and stays within the existing tolerance.